When the library is built for WebAssembly, the only lane path for format-preserving encryption is the single SHA-256 chain. The SIMD lane paths all need x86 features, so browsers and Node get no batching at all, even in a build that has WebAssembly SIMD. I want a 4-lane path on WebAssembly SIMD vectors that is used in such builds. It should appear among the selectable lane paths and be reported under a stable short name. It must stay unavailable everywhere else.

Right now LanePath lists the single chain, the four SHA multi-chain paths with their AVX-512VL variant, and the AVX2 and AVX-512F vector paths. kAllLanePaths carries the same eight. lane_path_available and lane_path_name switch over every value. The kernel table in the other file sits under architecture conditionals, and in a WebAssembly build it has nothing to return. So in that build fastest_lanes can only ever choose kSingle. The fix starts in this header: a new enumerator, kWasm4. It goes last so the existing values keep their numbers. It also joins kAllLanePaths, and the name comment lists "wasm-simd4".

I considered folding WebAssembly into the kAvx2x8 slot as a generic vector path. I rejected that because the lane count is 4, not 8, and the reports would then name the wrong thing. A separate value keeps the names honest.

Every switch on LanePath now needs a case. lane_path_available returns true only when __wasm_simd128__ is defined. The x86 kernel switch returns nullptr for kWasm4. The wasm branch builds a kernel with 4 lanes and a threshold of 3 values. fastest_lanes places it among the candidates before the AVX paths, so fewer lanes wins among near equals. kBlocks is 48, a multiple of 4. available_backends pairs it with the generic backend.

A test should check that kAllLanePaths enumerates every value and that the name is "wasm-simd4". It should check that the path is reported unavailable on native builds. In a SIMD wasm build, the 4-lane output should match the single chain, including tails shorter than the lane count.